The same "read an open file until EOF" loop is copied in several places. It appears in whole-file reads, in journal reads, and twice in SHA-256 checks of open files. Each copy has its own buffer size and error handling. I want one shared way to read the rest of a file and one shared way to hash it, so these callers stop drifting apart.

ReadOwnJournal opens the journal, refuses it when the owner is foreign, and then loops over file.Read with a 16 KiB stack buffer. A negative read maps to Unreadable, zero bytes maps to Read, and otherwise the bytes are appended to the caller's string. ReadWholeFile has the same loop with a 64 KiB buffer. The index-mismatch check and JoinedPartsMatch each repeat it while feeding a Sha256Stream. I am moving the read loop onto File as ReadToEnd, which appends what is left and returns false on a failed read so LastError can say why. I am adding Sha256OfFile in the crypto layer for the two hash callers. I chose a File method over a free helper because ReadWholeFile already needs it and journal reading is just a caller.

ReadOwnJournal then reduces to mapping the bool from ReadToEnd onto Read or Unreadable. Its behaviour should be unchanged. Bytes still append rather than replace, the ownership check still runs first, and an empty file still counts as Read. The only thing that changes is the buffer size. A test should cover a journal larger than one buffer, an empty journal, and a read failure partway through that yields Unreadable.